The background length scanner orders its work badly. Only the most recently queued request jumps ahead, so once lengths are also requested for a list of files, each of those takes priority over the input actually being shown, and that input's length waits behind them. The shown input should always be scanned next. Everything else should run in arrival order, and nothing should be lost.

Right now `scan` appends to `m_pending` and sets `m_newestWaits`. `run` then takes the back of the deque once and the front after that. This only works while every request comes from opening an input. As soon as another caller queues lengths, whichever request came last gets the jump, and the shown input sinks into the queue. A single flag cannot tell "shown now" from "newest". So I want a separate priority slot, `m_first`, that `run` drains before `m_pending`, plus a priority entry point next to `scan`. A new shown input replaces the old one in that slot. The replaced request must not be dropped, because its length is still wanted. It should go back to where it would have been had it been an ordinary request. For that I give each `Request` an `order` taken from an incrementing `m_requests` counter. `m_pending` stays sorted by order, since plain `scan` only ever appends higher numbers, so `std::upper_bound` on order finds the insertion point. That is simpler than a full priority queue.

The wait predicate must also wake on `m_first`, and the destructor must clear it along with the pending requests. The header needs `<optional>`, the new field and updated docs. Which engine callers should use the priority path still needs a look. The existing test's comment about newest-first no longer holds. A new test should block the scanner on a first file with a semaphore, then queue plain and priority requests interleaved. It should check that the latest priority file comes right after the busy one, and that the replaced one lands back in its arrival position among the rest.